Lossy DNG files with a tile that is damaged in its JPEG header make the raw reader leak. LibRaw 0.20 leaves its JPEG decompressor behind when such a tile fails before its rows, at about 20 KB per file, so a folder of these files makes the program grow with every page. Such a file should still show its embedded preview if it has one, or fail cleanly if it does not, and drawing it repeatedly should hold no memory. Undamaged lossy DNGs must keep decoding exactly as dcraw_emu does.

Today a lossy DNG goes straight to LibRaw's decode. When a tile's JPEG stream breaks in its header or as decompression starts, LibRaw throws but does not free its decompressor. A tile that fails later, in its rows, is cleaned up by LibRaw. So the leak is narrow, but it is repeatable, one leak per file drawn.

I can't patch LibRaw, so the reader has to check these files before LibRaw does. It should recognise lossy_dng_load_raw() through the decoder info. Then it walks the tiles the way LibRaw walks them, reading the offset table for tiled data, or the data itself for strips, using LibRaw's own 32-bit row and column counters so that wrapping behaves the same. For each distinct tile it reads the header with our own libjpeg wrapper and starts decompression, from the tile's offset to the end of the file, as LibRaw will. If any tile fails, or the layout would never end or runs past the file, the file never reaches LibRaw. The reader then falls back to the preview, or reports the file as invalid. Doing this check once up front is cheaper than trying to undo the damage after LibRaw has thrown.

A test needs three fixtures. lossy.dng has to draw as "raw 64x48 (half-size demosaic)". LibRaw does not halve linear data, so I compare it at tolerance 0 against dcraw_emu run with -h -w -o 1 -W -t 0. lossy_damaged.dng has to draw from its "preview 40x1", and lossy_damaged_nopreview.dng has to fail with the invalid-file message. For the two damaged files I warm up once, then draw 16 more times and check with mallinfo2 that memory in use grew by less than 16 KB. That is below one leaked decompressor, so a single leak would fail the test. Under a sanitizer the allocator totals mean nothing, and the leak checker covers that case instead. The test needs malloc.h.

I also add lossy.dng to the damage sweep, so truncated and corrupted versions of it must load or fail cleanly. That is where broken offset tables and tile offsets past the end get exercised.